A Word binary document can list many text pieces that point at the same stretch of the stream again and again, overlapping or out of order. When those bytes give no text, the output never fills, and the converter works through every piece. It should stop soon, like for real documents.

WordText walks the piece table in the CLX. For each piece it reads cpStart and cpEnd, then the fc from the piece descriptor, and appends the characters at that offset in doc. The loop ends only when the pieces run out, out.Full() holds, or cpStart reaches ccpText. Nothing stops many pieces from naming the same bytes. If those bytes are zeros that give no text, out never fills, so the work grows with the piece count times the piece length, not with the stream size.

In a real document each character of the text sits in the stream once. So I keep a running total of count over the pieces visited and end the loop once it reaches doc.size(). This is cheaper than tracking which byte ranges were already read, and it cannot cut off a genuine document. One cost is accepted: anything after that point, such as a trailing piece with real text, is dropped. The test should build 64 pieces over the same 4096 zero bytes followed by a piece with "END". It should check that the conversion succeeds with empty text.